The firmware upgrade object exposes its upgrade time-out timer through an accessor whose name reads like a form-control handle rather than describing what it is. The same goes for the clock sync's RTC timer. Callers, including the upgrade tests, have to use these opaque names. I want descriptive names for these timer accessors so the tests and other callers read plainly. Nothing about when the time-out runs, stops or fires should change.

Right now FirmwareUpgrade holds a std::unique_ptr<WindowTimer> named tmUpgradeTimeOut_ and hands it out through tmUpgradeTimeOut(). The constructor creates it with d_.timers.create("tmUpgradeTimeOut"), disables it, sets kUpgradeTimeOutMs as its interval and points it at upgradeTimedOut(). I am renaming the member and the accessor to upgradeTimeOutTimer_ and upgradeTimeOutTimer(), and changing the header comments that mention the timer. The string passed to create stays "tmUpgradeTimeOut". The timer factory, or a fake in the tests, probably finds timers by that name, so changing it would be a separate change with its own risk. The sync class gets the same treatment: tmRTCErr() becomes clockAnswerTimer(), and its test follows. Any other callers of the old names still need a check, but the compiler will catch them.

In this test file, three assertions read the timer's enabled() state. After a short file, a mark past the end still re-arms it. After the prompt, it stays off until the first mark. After completion, it is off again and the state is idle. These only need the new accessor name. Their expectations stay exactly as they are, because upgradeStep, upgradeDone, upgradeFailed, upgradeTimedOut and linkReset keep the same enable and disable calls on the renamed member. No new test is needed. The existing ones already pin the behaviour, and the rename must leave them passing unchanged.